The "收支统计:" panel shows its per-period figures (expense, income, difference), and a row's breakdown by account, beneficiary or category, only as grid numbers. Trends over many periods and the shares within one period are hard to read that way. Users want a way to switch on a chart under the grid. It should show the periods as expense and income columns with the difference as a line, and show the pies of an expanded row's breakdown while that row is open. Clicking a part of the chart should act like clicking the matching cell. While the chart is shown, it should stay current when an entry is saved or deleted.

Today the panel builds a header row with a bold title label and the kind radio buttons. Below it sits statGrid, with detailGrid embedded as the expanded row's detail widget, and statGrid goes straight into the column layout with stretch 1. There is no graphical view. The only way to read the statistics is to scan the grid and expand rows one at a time. A chart widget that draws from the two record sets the panel already holds, statRows and breakdownRows, needs a home in the panel, a switch to show it, and wiring to the grid's expand and collapse signals.

Placement first. The strip is narrow, so a side-by-side layout would squeeze both parts. I put the grid and the chart in a vertical QSplitter, with the chart underneath and a minimum height of 150. The grid stays where rows are expanded into their breakdowns. Children are not collapsible and the chart starts hidden. The first time it is shown, the grid gets 45% of its current height and the chart the rest. A flag records that this split has been done once, so that later toggles keep whatever sizes the user has dragged to.

For the switch I use a checkable, auto-raised QToolButton labelled "图表" and named btnStatChart so tests can find it. It shares a row with the title and is pushed to the right by a stretch. Its fixed height matches the title label's size hint, so the header does not grow. A separate menu action or settings toggle would hide the feature from where the numbers are.

The wiring goes into a connectChart method. Expanding a row shows its breakdown titled from that row's BusiDate text, the detail key's title, and "收支". The byAccount, byBeneficiary and byCategory buttons redraw only when one is toggled on, and only while a row is expanded. Collapsing a row returns to the periods. The chart's periodAmountClicked and breakdownAmountClicked signals route to the existing statCellClicked and detailCellClicked handlers, so a column or slice does exactly what its cell does. I connect these right after the grid's cellClicked, inside the constructor's existing connect block.

Keeping the chart current needs FollowLedger. It does nothing unless the chart is shown and statRows is open, which avoids recounting on every save when nobody is looking. Otherwise it remembers the expanded row's BusiDate label, calls RefreshStat for the current kind, then searches the new rows for the same label and re-expands that row. If the period has vanished, no row is expanded. The header also gains chartShown, chartPart and chartPicture. chartPicture returns a null QImage while the chart is hidden, so printing or export can skip it. The main window probably needs to call FollowLedger after saves and deletes, and I still need to check where that hook belongs.

Tests should cover several things. A save while the chart is hidden leaves the statistics uncounted. After clicking btnStatChart, a further save recounts, and the chart's period tooltip shows the new expense total. Expanding a row switches to the pies, and collapsing switches back. Clicking a column or slice behaves like clicking the cell. The first show gives the requested split.